If the main window is rebuilt while a sign-in is still waiting on the server, for example because of a lock or a refused token, the login screen is destroyed and the sign-in is lost or touches a dead screen. It should still finish, leave the session signed in with the offline password kept, and the window should end up on the selling screen rather than the login screen.

Today LoginScreen owns its DangNhap through a unique_ptr, and the callbacks it hands over capture `this`: opening the store database, setting the owner, and picking a store. dangNhap() awaits m_dangNhap->dangNhap(...), and if the screen is gone when the await returns it just returns. So a rebuildRoot() that destroys the screen mid-wait frees the DangNhap the coroutine is running in, and any callback it still makes goes through a dangling `this`. Even if it survives, nobody moves the window on from the login page. I want the sign-in to be able to outlive the screen. So the DangNhap becomes a shared_ptr and the coroutine holds its own copy. The database callbacks capture the AppServices pointer rather than the screen. The store picker captures a QPointer and goes through a static helper that answers "Later" (nullopt) when the screen is already gone. When the await returns with no screen but r.signedIn is true, the coroutine calls rebuildRoot() through a saved services pointer so the window shows the selling screen. I keep the services pointer because it lives longer than any screen. I avoid tying the sign-in's lifetime to the screen because the rebuild is exactly what kills the screen.

The test runs a sandbox server with 300 ms of latency. It clicks sign in, calls rebuildRoot() straight away, and checks that the old login screen is destroyed. It then checks that the session becomes signed in, that the root page is no longer a LoginScreen, and that the offline password was stored.